When a host steps the power cycle itself and delivers the panel's inputs between steps, a slider moved during a splash pass reaches the instrument after that pass's air data. When PowerOn runs the cycle, the same move arrives inside the pass's events, before its air data. The altitude filter therefore drifts from what PowerOn produces, and a recorded session replays differently depending on how it was driven. The air data seen at every event point should be identical whether the cycle runs whole, stepped, or stepped with events delivered between steps, and the test should prove it.

Today StepPowerCycle runs a whole splash pass in one call. It draws and presents the frame, calls ProcessPendingEvents, and unless a restart came in, runs UpdateAltitude and UpdateAirspeed and counts down passesLeft. For a host that handles events inside ProcessPendingEvents this matches PowerOn. The stepped test also has a "between" host that holds its events and delivers them after the step returns. For that host, a slider move made during a splash pass lands after the pass has already folded the old reading into its air data. So pressureAltFilter takes one more splash pass to see the new reading than it does under PowerOn. The current test compares frames, LEDs, event calls and comm line counts, but never the air data, so this drift goes unnoticed.

My fix is to make a step end at the end of its ProcessPendingEvents in every case. For a splash pass, the step stops right after the events, and the air data and countdown run at the start of the next step. That matches the order the firmware's splash uses. I split SplashPass into a begin half and an end half. A flag in SplashProgress records that the present pass has had its events and still owes its air data. The next StepPowerCycle acts on requests first, the way the loop test would. If "ON" came in those events and started over, the owed air data are dropped. Otherwise it finishes the pass. I could instead have the between host deliver its held input earlier, but that would paper over the ordering rather than make a step line up with an event point. SplashPass leaves the public header, and the header comment on the step contract needs rewriting.

The edge cases are a restart that arrives during a splash pass's events, whether the first splash or a new one started by a second "ON", and "OFF" arriving in the splash. In each of these the owed air data must not run, or must not run twice. The flag has to be cleared whenever a new splash begins.

For the test, the shared script records pressureAltFilter at every event call across the run. It also sets altAdcRaw at call 31, inside the events and before that pass's air data. I then compare the recorded vectors from the inside and between runs against the whole run. The between loop should deliver held events only while its instrument is still on, since PowerOn would already have returned by then.